When the host sends a login slot a second time, or names a slot outside 1 to 9 in a login or new-player message, the client acts on it anyway. It re-sends its login, turns the table round under the user, or announces a player who does not exist. The client should answer only the first valid slot and ignore slot numbers outside 1 to 9.

Right now sendloginfo takes whatever slot arrives. It overwrites session_.ownSlot, sets loggedIn, and sends logininfo to the host every time it is called. A repeated or bogus slot therefore re-seats the user and rotates the table. newplayerinfo likewise works out whether the slot is our own and posts a notice for any number, so a slot of 12 produces a line about "Ghost". Slots 1 to 4 are the seats and 5 to 9 the watchers, and the host hands out no higher number. So I give that upper bound a name and return early from both handlers when the slot falls outside 1 to 9. sendloginfo also returns early once loggedIn is already set. Validating at these entry points is simpler than guarding every place that reads ownSlot later.

On the table side, newcard gets the same treatment for positions outside 1 to kSeats. The test should log in as slot 2, then send a second slot and out-of-range new-player messages. It should check that the bottom seat label is unchanged, that neither name appears, and that exactly one logininfo reaches the host.